When a byte string that is not valid UTF-8 is turned into a juce::String, JUCE reads past the end of the text. Such bytes come from a damaged ini file or a file name in another encoding. The window title built from such a remembered path is one place this happens. Converting a BString to a juce::String should never read out of bounds. Each byte that cannot be decoded should become U+FFFD, valid UTF-8 should pass through unchanged, and the rest of the string, such as the file name after the last slash, should stay usable.

Tr::JuceStringFrom takes a BString and hands its bytes to JUCE as UTF-8. The existing tests only feed it valid text. JUCE probably trusts that its input is well-formed UTF-8. A lead byte such as 0xFF or 0xE9, or a sequence cut short at the end like "end\xC3", makes it step over the terminator. Settings read from a damaged ini file reach this conversion, so the title code ends up reading past the end of the path. The real fix is to clean the bytes before JUCE sees them. Catching the problem later in the title code would leave every other caller exposed.

I'll validate the bytes myself and write U+FFFD (EF BF BD) for each byte that isn't part of a well-formed sequence. The tests pin down a per-byte rule, not one per sequence. Overlong encodings (C0 AF, E0 9F BF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and five-byte forms (F8 …) each give one replacement per byte. A stray continuation byte after a valid "é" becomes one replacement. A truncated tail becomes one replacement. Valid sequences at the edges of the range must survive untouched, such as the euro sign, a four-byte emoji and U+10FFFF.

The new test checks the exact raw UTF-8 output for each case, printing the input bytes on failure. For the path case it also checks that fromLastOccurrenceOf("/") still gives "x.syx", which is what the title uses. Alongside this, a settings startup test feeds damaged ini files: binary data, a huge file, and a path that is not UTF-8. That test checks the title and the stored file name end-to-end. I need to include <string> for std::string.